Files copied off a logger's drive on Windows often have names in capitals, such as "TRIP.DAT" or "TRACK.GPX". `movra convert` and the viewer's open-files path need to read such a file under the exact name it was given, without appending an extension or otherwise changing the name. No end-to-end test covers this case today, so a regression would go unnoticed. I want the command line, and the viewer as well, to load capitalised DAT and GPX files as named, and I want tests that fail if that stops working.

The end-to-end fixture `MovraEndToEnd` runs the binary through its own `Movra` helper. That helper puts `MOVRA_BINARY` in front of the arguments and sets `TZ` to Asia/Seoul. It points `MOVRA_CONFIG_DIR` and `XDG_CONFIG_HOME` into the scratch dir, turns off system ports, extra ports and drive roots, unsets `MOVRA_TRACE`, runs in the scratch dir and fails the test on a timeout. The fixture also has its own static `JsonLines` that splits stdout on newlines and parses each line. The vehicle-log and port-access end-to-end tests carry near-identical copies of the environment setup, and the vehicle-log test also carries a copy of `JsonLines`.

I want a new test here covering capitalised filenames. Before adding it, I'm removing that duplication. I'm moving the environment setup into a shared `RunMovra(dir, args, options)` and the line splitter into a shared `JsonLines`, both in a support header alongside `Process.h`. Every fixture then forwards to them: `MovraEndToEnd::Movra` becomes a one-line call that passes its options through, and the vehicle-log and port-access fixtures do the same. This is better than copying the block a fourth time. If a new environment variable ever needs isolating, such as another port source, it gets set in one place rather than missed in one file. One detail to keep: this fixture assigns `dir_.path()` to `workDir` directly, while the others call `.string()`. The shared helper has to accept the scratch dir and produce whatever `ProcessOptions` expects, and the caller's own `set` entries should still take precedence. `emplace` does not overwrite, so a key the caller sets is probably preserved if the helper also uses `emplace`. I still need to check that.

The test itself writes a small GPX file named `TRACK.GPX` with two track points an hour apart. It converts that to `TRIP.DAT` with `--no-geocode --dat` and asserts the DAT file exists. Then it converts both capitalised files together with `--json` and expects two JSON lines, each with two points. That checks both things I care about: the loader chose the right format for `.DAT` and `.GPX` from capitalised extensions, and it opened the file at the exact path given rather than a guessed lowercase or extended name. It does not check that the input order is kept, since both tracks have two points.

Whether the readers currently compare extensions case-sensitively, or add an extension when a name has none they recognise, is something I still need to look at in the loader. If either is true, the fix belongs there, and the viewer's open path probably shares the same loader. That is why a matching GUI test goes in beside the existing open-files tests. It opens `TRIP.DAT` and `TRACK.GPX`, waits for two `sessionEnded` signals with `FilesLoaded`, expects no messages, and expects two tracks, the second with twelve points.

The edge cases are mixed case in the extension and names that already carry an extension. Both must be read unchanged. A missing file must still report the cannot-open text and write nothing, which the existing missing-input assertion keeps covered.

Other work is going on in the tree at the same time. `QtSerialLink` now lives under `platform` and is referred to in the port-access test by its namespace. The controller event test now dispatches `ProtocolEvent`, `ControllerEvent` and `FileLoadEvent` through a variant. Neither change affects this test beyond the include and fixture edits.